When a hollow rectangle (no brush) with a solid one-pixel pen is only one or two pixels wide or tall, it should render exactly like the same rectangle drawn with a fill: a solid block in the pen colour. Today it takes a different drawing route.

In QtCanvas::Rectangle, a solid pen no wider than one pixel takes a fast path of filled spans, but only when there is a direct writer or a positive Ratio() and only when the brush is not null. That path fills the whole rectangle with pen.colour, then fills the interior, inset by one pixel, with brush.colour when both sides exceed two pixels. A hollow rectangle always falls through to the general outline drawing below. For a rectangle two pixels or less across there is no interior, so the result should be the same solid block whatever the brush is. I expect the outline route produces something different there, perhaps through overlapping or degenerate strokes, but that still needs a look.

Rather than touch the outline code, I widen the fast-path condition so a null brush also qualifies when r.Width() <= 2 or r.Height() <= 2. The existing guard on the interior fill already skips those sizes, so brush.colour is never used for a null brush. Hollow rectangles larger than that still take the fallback. Tests should cover hollow rectangles of width or height 1 and 2 against filled ones of the same size, and a 3×3 hollow rectangle to confirm it still leaves its centre pixel untouched.